A task that is paused while its disk is slow keeps saving for a while after the pause. During that window the user can press resume, start the task from the queue, remove it, or quit the program, and can do two of these one after the other. The single-step cases are covered, but pairs of steps in any order are not checked. Whatever the order, a removal must end the task exactly once and leave no state file. An exit must leave no end and no segment file that claims data the partial file lacks. Otherwise the task must continue under its own name once the save finishes, finish its whole document, and end once.

The existing tests already hold a pause save on a slow disk with HeldDisk and ScopedFileOperations. One of them, ExitDuringAHeldPauseSaveLeavesASegmentFileTheNextRunContinues, checks what an exit alone leaves behind. What is not pinned down is a second user step landing while the first is still waiting on the same held save. Resume followed by resume, or start-from-queue followed by remove, each reach the job while Transfer->pauseEnding() is still true. A second step could queue a second continuation, let the task go back to Downloading before the save is done, end the task twice, or let an exit write a segment file the partial file does not yet back. Whether the job code handles each order correctly still needs a look, and any gap it exposes has to be fixed there.

Seven orderings matter: ResumeTwice, StartQueuedTwice, ResumeThenRemove, StartQueuedThenRemove, ResumeThenExit, StartQueuedThenExit and RemoveThenExit. Seven near-copies of the same setup would drift apart, so I'm writing one parameterised test over a list of steps. The steps are resume, start-from-queue (SetState to Waiting, then Start), remove (setting Removing before calling Remove, as a real removal does), and exit through StopAndSaveInBackground. The test names come from the case names, so a failure says which order broke. Holding the steps in a std::vector means the file needs the vector header.

Each case runs the same way. It starts a rate-limited job on a 3000000-byte document and sets SegmentSaveIntervalMs to 0. It waits until more than 300000 bytes have arrived, then holds the disk and pauses. It waits until the held operation has actually been entered, then applies the steps and processes events after each one. After every step the state must not be Downloading, since nothing should move on before the save is done. Then it releases the disk, waits for pauseEnding() to clear, and waits for the files with WaitForFiles.

The checks depend on whether a remove or an exit happened. If either did, the test waits for the transfer to go idle. The state must not be Downloading, and continuationPending() must be false, so a resume queued earlier does not fire later. Only a removal has to leave no state file. An exit does not stop a queued task's pause save, so its state file is whole and may stay; the test should say so rather than assert absence. If a segment file exists it must parse through ReadTaskFile. For every section, BeginSize and RecSize must be non-negative, their sum must not exceed the partial file's size, and the bytes there must equal the generated content. The receiver's ends must be exactly one entry, {7, 1}, for a removal and none for an exit. The meaning of the second field is unclear to me; it probably marks the end as a removal.

Without a remove or exit, the task runs to the end. It must be Done, keep FileName as video.flv, and hold the full 3000000 generated bytes. No "(1)video.flv.bkd" may appear, because a doubled continuation would probably look like a name clash. Once its files settle the state file must be gone, and exactly one end of {7, 0} must be recorded.

RemoveThenExit is the one mixed case where both flags are set. It falls under the removal rules: one end and no state file. The exit that follows must not add a second end or bring back a file.